Any error thrown while fetch-ahead transfers are started or advanced currently escapes into the client's wait and can fail the download in hand. Fetch-ahead trouble should never count against the current transfer. Instead, those entries should simply be fetched at their normal turn. Progress should also report the ahead transfers on their own.

PollFetchAhead runs from the client's waits. It computes the wanted entries, starts transfers through m_ahead.Start, and calls m_ahead.Poll. Anything thrown along the way, such as a std::exception from a probe, unwinds straight into the transfer in hand. That is wrong, because fetch-ahead is only an optimisation. I'll move the body into a new AdvanceFetchAhead and have PollFetchAhead wrap it in a try that catches std::exception and clears m_ahead. Each entry then gets fetched normally at its own turn, so nothing half-done is left for ReadyStream to hand out. Clearing everything is simpler than trying to pick out the one failed entry. The existing re-entry guard stays outside the try, so the flag still resets during unwinding. The new method needs a declaration in the header.

While I'm here, Progress.Transfers was set to 1 plus BusyCount. I'll set Progress.Ahead to just BusyCount and leave it to the progress display to account for the run's own transfer. The tests then change their expectations. In the four-at-once test the peak is at most 3, and the abort test now waits for Ahead to reach 3 instead of Transfers reaching 4. A further test should make an ahead probe throw and check that the run's outcome matches a run with one transfer at a time.